Case folding for ASCII text is hand-rolled in many places, partly with locale-dependent std::toupper/std::tolower and partly with manual range checks. In the DOS device name check it should be locale-independent and consistent with the rest of the codebase's case-insensitive comparisons.

Right now IsDosDeviceName takes the stem before the first dot and trims trailing spaces. It then uppercases the stem in place with std::toupper over unsigned char, which follows the C locale that is currently active. Under a non-"C" locale, bytes above 0x7F could fold differently, and the result might match a reserved name it shouldn't. More generally, many files have their own folding loop. Now that there is a shared common/ascii_case.h, with AsciiLower, AsciiLowered, AsciiUppered and the EqualsIgnoringCase/StartsWith variants, I want all of them going through it.

Here I replace the loop with stem = AsciiUppered(stem) and drop <cctype>, since nothing else in the file probably needs it (worth a quick check). The comparisons against CON, PRN, AUX, NUL, COMn and LPTn stay as they are. A test should pin down that lowercase and mixed-case names like "con.txt", "Lpt3" and "com1 " still match. It should also check that "COM0" and non-ASCII bytes do not match.